When a batch of files goes through the converter, the only account of each file is the mix of printf lines on standard output and scattered stderr messages. Nothing records, per file, whether the conversion finished or why the file was left as it was. The batch should be able to tell the person, on standard error and in its end-of-batch alert, what became of each file. That means success or failure, the style and line ends chosen, where the output and any backup went, and a plain-language reason when it failed.

Right now AlyBFile opens the file, checks InitCheck and GetSize, reads it either into a heap buffer through read_whole or in a single read, and gives up on several paths. Each path prints "BFile error" or a stderr note and returns. It then works out ostyle and fstyle from the scanner's findings. None of this outcome survives the call, so the batch has nothing to report from. Conversions never overlap, so I'll keep one process-wide record that AlyBFile resets at entry with result_start(). Each early return gets result_left_alone with a short human reason: it cannot be read, it could not be read whole (both the heap path and the short read), or no memory for it. I record the reason only once, because a later failure just follows from the first.

Once the style is decided, I store ostyle and fstyle into last_result. The write side, toNFile, has to change too. Its rename, create and write failures report their reasons with strerror attached. It sets converted, output and backup only after the write succeeded, so a failure that triggers put_back never looks like success. The existing stdout lines stay as they are, since standard output remains the system's own record. A test should check three things. An unreadable path leaves converted false with the read reason. A successful run records the style, line ends and target. A write failure keeps its first reason even if a later step adds another.